The device's drawing path has no way to draw a prim without digging through its internals. For each draw it needs the vertex stride, a cheap way to tell whether the vertex format changed since the last draw, the vertex and index ranges in use, and the highest index stored. Effects also need a prim that stands for whatever is being drawn, whether another prim or caller-supplied memory, and they may edit those vertices in place. This is wanted so draws and format switches stay cheap and effects see the real data.

Today the vertex array stores the raw bytes, the count, the full layout, a reference count, the graphics buffer and a modified flag. The index array has no record of its largest index. The prim keeps firstVertex/endVertex and firstIndex/endIndex privately, and a zero end means the whole array. To compare vertex formats between draws, the device would have to compare whole layouts every time. I plan to store the stride and a packed 64-bit format key in the vertex array when Create runs. The key holds the vertex size, one bit per element that is present, and two bits per texture-coordinate set for its size. Equal keys then mean equal formats, and the device only has to compare one integer. I am also reordering the fields so the ones a draw reads first sit together.

For the index array I add maxIndex together with a maxKnown flag. Any write through GetIndices clears the flag, so the value is worked out again later and never goes stale after a caller edits indices. I add range accessors that follow the existing convention, returning end minus first when the end is set and the full count otherwise. They return zero when the array is missing.

For effects I make the prim usable as a draw descriptor. It either forwards to a viewed prim or serves caller memory with its own count, layout and 16-bit indices. The getters check the view first, then the memory, then their own arrays. ClearDescription drops the arrays and resets the ranges. Tests should check that equal layouts give equal keys and that any difference in size or element gives different keys. They should also check the range edge cases and that a write through the descriptor reaches the underlying vertices.